The scheduled-start feature reaches straight into the main form's internals. It installs its own event filter on the 開始 button, reads and sets the question label's font, compares that label's text, and measures its size, all through the form's public widget members. This ties the feature to how the form happens to lay out its labels and buttons, and any change to the form risks breaking it quietly. The form should own its widgets: it should refuse a start while a timed start is pending, and it should offer what the countdown needs without exposing raw labels or the button.

Today ScheduledStart installs itself as an event filter on form.Command1 and removes itself in its destructor. Its eventFilter lets events through unless startMs_ is set and the engine is Idle. When both hold, it refuses mouse presses and double clicks and notifies the user, swallows releases, and handles Space, Return, Enter and Select on key events. Its countdown refresh works on form_.Label[14] directly. It saves the font, shrinks the pixel size until the caption fits the label's width and height, sets the font, and compares label->text() with the caption. endCountdown sets that font back the same way.

I want the form to keep the filter. Form1 will install it on Command1 itself in buildControls and ask a start guard, a callable that returns a reason string, which is empty when starting is allowed. ScheduledStart will only set that guard and clear it in its destructor. This is cleaner than keeping the filter in ScheduledStart behind accessor functions. The form knows its own button, and the rule "refuse and say why" becomes a generic hook that other code can use. For the label work I will add questionFont, setQuestionFont (which skips setFont when nothing changes, like the old check), and a look(Caption) snapshot with the geometry, font, colours, alignment, text and visibility. A caption enum maps Question, Suffix and the two banners to Label[14], [16], [17] and [15]. I also need focusFirstBox.

For edge cases, the guard is evaluated per event, so whether a start is refused follows the run state at each event. A mouse press or double click is refused with a notice. A release is refused silently. For the accepted keys, only a non-autorepeat KeyPress notifies, so holding Space does not flood notices, while repeats and releases are still swallowed. Other keys pass through. With no guard set, everything passes.

Tests should check that a click on 開始 during a pending start is swallowed and gives exactly one notice. Holding a key should give one notice. Once the guard returns empty, or is cleared, clicks work again. The countdown should still shrink the question font to fit and restore the saved font at the end. ScheduledStart can drop its QKeyEvent, QLabel and QPushButton includes and its eventFilter override.